The lookup service accepts request headers that use line folding, where a line begins with a space or tab and continues the previous header. A proxy in front of the service may read such a line as a separate header. Folded header lines should be refused with 400, while blanks inside a header value should still be accepted.

The service already answers 400 to request shapes whose meaning is unclear: a body, any Transfer-Encoding, two Host headers. The header-level comment lists exactly these. Obsolete line folding belongs on the same list. A continuation line that starts with a space or a tab is probably being accepted today, whether the parser joins it to the header before it or ignores it. If an intermediary splits the same line the other way, the two disagree about what the request says, including its Host. I mean to reject folding outright rather than unfold it, because unfolding would still leave the service and a proxy reading different requests.

The check has to look at the first byte of each header line and catch both space and tab. It must not trip on spaces or tabs that sit inside a value. The test cases pin this down: a folded custom header gets 400, a folded Host on the health check gets 400, and a value such as "a \t b" still gets 200. I also need to update the comment that lists the bounds.